When the cancellation step follows the structure step ②, a 0B12 recording for a race day may be missing, unreadable or damaged. Today that is found only partway through, after files have already changed. It should be detected beforehand, reported in one message, and ② and the cancellation should be skipped so every file stays as it was.

Today ReadRealtimeResults is the only entry point. It collects its dates from the store through store::CollectRealtimeDates, then runs JVInit and reads each date's recordings. A check made before ② cannot use that path. Before ② runs, the store does not yet hold the dates the cancellation will ask for. Those dates have to come from ①'s race file, as ② sorts it. So I'm splitting the per-date loop into a new ReadRealtimeDays that takes the dates from the caller and never looks at the store. ReadRealtimeResults keeps its behaviour: it collects the dates, fills dates_asked, and hands off to ReadRealtimeDays.

The header gets the new declaration next to the old one, with a comment saying it skips the store. The caller reads records into a throwaway store::RealtimeRecords and writes nothing. A test should pin down that ReadRealtimeResults still returns the same results. It should also cover ReadRealtimeDays with a date list given directly: it should read each date, and with an empty list it should read nothing.